When the desktop font or a translation makes a text wider than the 96-dpi layout allows, the main window squeezes it. Push buttons and the "Image Size :" label draw their text a pixel smaller at a time, down to 8 pixels, so the window ends up with several font sizes and some texts are hard to read. Texts should always keep the window's own font. The layout should give way to them instead, with controls widening or moving and the progress bar shrinking. At the window's narrowest width, no control in the top panel or the tool bar should run into the one beside it or past the end of its bar.

Right now the layout code handles a text that is too wide by shrinking its font. `fitLabel` lowers a label's pixel size until the text fits the room it was given, and `TPushButton::textFont` does the same for buttons. Both stop at 8 pixels. The designed geometry therefore holds, but the texts pay for it. What I want is the reverse: a button grows to the width its text needs, and whatever comes after it in the row moves right, keeping a fixed gap. In the top panel the progress bar absorbs the extra width, though it never drops below a minimum. `LMDChangePath` grows to the left from its designed right edge as long as the minimum client width allows. The alternative of adding scrolling or eliding text would still hide some of the text, so I am not taking it.

The layout tests have to stop expecting exact rectangles for these controls. For each one they should check the rule it follows: it widens in place, it is pushed right, it grows leftwards, or it is the progress bar. The grid test has to accept `SizeLabel` anywhere to the right of `LabelSize`, as long as it is at or beyond 208.

The translation test, `textsFit`, should pin the outcome down in every language. Every `TPushButton` should draw its text at the same pixel size as its widget font. `LabelSize` and `LabelThumb` should use exactly `Panel1`'s font. With the form resized to its minimum width, I wait until `Panel1` plus the window's margin equals `minimumWidth`. Then, for `TopPanel` and `Panel1`, I sort the visible direct children by x and check that no control's right edge reaches the next control or the bar's width. Hidden children have to be skipped, or they would produce false overlaps.